While a polygon selection is being drawn, the rubber-band line from the last point to the mouse can break up. When part of the view is repainted from the back buffer, the copy covers the band in that area. The next mouse move then erases it with pmNot, which redraws it there instead, so stray line fragments stay behind on screen. The band should stay intact across repaints and leave nothing behind when it moves.

Today DrawPolygonRubberBand does everything inline. It bails out without a parent window, with an empty selection, or when the last point is a separator. It then sets the pen to pmNot, computes the client position of the last polygon point, redraws the old band to erase it when rubberBandShown_ is set, draws the new one, and records rubberBandEnd_. That relies on the screen still holding the old band. PresentBackBuffer blits the back buffer over R and wipes any band pixels inside it, so the erase stroke puts the line back instead of removing it. I want PresentBackBuffer to restroke the band, clipped to R, right after the copy while drawingPolygon_ and rubberBandShown_ are set. The band then stays shown there and the next move erases it properly. For that, the single stroke has to be callable on its own.

So I'm pulling the guarded stroke, from the last point to a given end, into StrokeRubberBand. It returns false when there is nothing to draw, so DrawPolygonRubberBand can still skip updating rubberBandEnd_ and rubberBandShown_ as before. I'd rather not redraw the whole view or reset the band on repaint, because that would flicker or lose it. Clipping matters: outside R the band is still on screen, and an unclipped second pmNot stroke would erase it there. A test should draw a band, force a partial repaint crossing it, move the mouse, and check that no band pixels remain.